The graph and acquisition code is exposed through a confusing mix of naming styles. Some functions are free globals with Hungarian-style prefixes, such as subResetGraphBuffers, subResetGraphState, subResetAcquisition and paintTrendChart. Other pieces live in a graph namespace, such as graph::drawBlocks, graph::ChartModel and graph::gAcquisitionHooks. Callers in tests and benchmarks have to remember which entry point lives where and under which prefix. We want these entry points grouped under one project namespace with plain, consistent names, so the API is easy to find. The benchmark and tests must keep building and behaving exactly as they do now.

Today the redraw benchmark and the graph model tests use two conventions at once. They call global functions like subResetGraphBuffers, subResetGraphState and paintTrendChart. They also reach into a graph namespace for kWaveRingCount, kBlockCount, kBlockPoints, drawBlocks, shownBlocks, ChartModel, ChartBatch, ShownBlock, storeSample, waveRing and the gAcquisitionHooks object. The "sub" prefix and the "g" prefix on the hooks object are leftover style. The split between global and namespaced symbols has no real meaning. I'm consolidating everything under a single mon namespace: the reset helpers become mon::resetGraphBuffers, mon::resetGraphState and mon::resetAcquisition, and the hooks object becomes mon::acquisitionHooks.

I considered keeping graph and moving only the stray globals into it, or adding using-declarations in the callers. A single namespace with plain names gives cleaner call sites, and it doesn't leave aliases behind for people to trip over. The rename has to be complete. Headers and definitions for every renamed symbol need updating, along with all production callers, which I still need to track down. The benchmark and test files also need their qualifiers changed.

Some names stay as they are: DrawBlocks, clsChart2D, ChartHiLo and the g-prefixed globals like gLngScaleX and gAryTargetOut are unqualified in these files, so I leave them alone. The behaviour must not change. fillBlocks should still produce the same synthetic values, the benchmark still uses shownBlocks(27, 16), and the painted counter still goes up through model.changed. The existing GraphModelTest cases should pass unchanged, because they pin down redraw points and axis refresh counts through the hooks. A successful build plus a green run of those tests and the benchmark is the check that matters.